While a debug command is in progress, the main frame has no way to know it. It should reflect that state through its busy indicator, and the debugger code should be able to ask whether a command is running. That way the UI can show that work is underway and avoid treating the session as idle.

Right now the debug module tracks the stop state, the tab's text flag and the host pointer. Nothing records that a command is running. The host interface can show status warnings, but it has no way to take a busy flag. I'll keep a module-level bool in the file's anonymous namespace. I'll expose a getter and a setter through the module header. The setter stores the value and forwards it to the host's new virtual SetBusy, but only when g_host is set, so calls made before a host exists just record the state. The default SetBusy does nothing, so existing hosts keep compiling.

I use a plain bool, not an atomic like g_tab_has_text, because I expect only the UI thread to touch it. That assumption needs checking against the callers. The mock's new sleep directive, which runs unresponsive for a set time, should let a test hold a command in flight. The test should check that the busy state is set while the command runs, is cleared afterwards, and is passed through to the host.